The sampling-rate period in milliseconds is defined twice: once in the name table used by SamplingRateName, SamplingRateCode and SamplingRateMilliseconds, and again in the data layer's sampling-rate header. The "fast rate" rule (rates under one second allow only channels 1..20) also sits beside the naming helpers. The two copies can silently drift apart, and then displayed periods would disagree with the periods actually used. The data layer should be the single source for periods, with identical names and millisecond values for valid codes and 0 for invalid ones.

Today the anonymous namespace holds kRates, an array of name and millisecond pairs for codes 1 to 16. SamplingRateName and SamplingRateCode use only the names, and SamplingRateMilliseconds returns the milliseconds field after ValidRate checks that the code is within 1..kRateCount. The data header already provides SamplingPeriodMilliseconds, so keeping a second millisecond column here is a duplicate that nothing keeps in sync.

I'll reduce the table to a plain array of name strings, kRateNames, and keep kRateCount derived from its size so ValidRate and the loop in SamplingRateCode need no other change. SamplingRateMilliseconds keeps its ValidRate guard and, for valid codes, casts the int code to uint32_t and calls SamplingPeriodMilliseconds. Keeping the guard here means codes of 0, negatives, or above 16 still return 0 no matter what the data function does with them, and the cast only happens on a positive value. I could move the names into the data layer too, but the names are display text and belong with the other naming helpers, so I leave them where they are.

In the header I'll drop IsFastSamplingRate and kFastRateChannels, since that channel rule concerns measurement and not naming. Every caller of those two needs a look and has to be pointed at the data layer's equivalent, which probably exists or must be added there. Tests should check that SamplingRateMilliseconds returns 100 for code 1, 3600000 for code 16, and the matching value for every code in between, that it returns 0 for 0 and 17, and that names and case-insensitive lookup are unchanged.